The ltb subcommand of rakso8-cli still prints its usage text and its refusals in English. Examples are "usage: …", "no project file given", "--family KEY is needed" and "--grade takes 235, 275 or 355". Other refusals in the tool are already Finnish, such as "vähintään 40 mm" and "suurin halkaisija", so one failed command line can show two languages. The Mcr / Mb,Rd calculator's help and its refusal messages should be in Finnish, with the same meaning as now. Option names and values must stay exactly as typed, because users and scripts rely on them.

The ltb command's kLtbUsage starts with "usage:" and explains the nominal size, the mm unit for L, and the defaults for Lcr, Kz, Kw, C1 and C2 in English. RunLtbCommand also refuses in English when the project file count is wrong, when --family or --height is missing, when the family is not HEA, HEB, HEM or IPE, and when --grade is not 235, 275 or 355. The design command, the shared kCliUsage and the report usage are getting the same treatment, so ltb would otherwise be the one English holdout.

I translate only the prose. Everything a user types stays verbatim: option names, FILE, KEY, H, L, the family keys and the grade values. The usage header becomes "käyttö:". That word is one character longer than "usage:", so I indent the continuation lines by one more space to keep the options aligned under the first line. The defaults read naturally as "Lcr = ensimmäinen kenttä" and "kaksi kenttää tai enemmän". I keep the numbers 1, 0.5, 1.3 and 1.5 exactly as they are. For the grade refusal I use "--grade ei kelpaa: anna 235, 275 tai 355". The design command's grade check should use the identical wording, so both commands say the same thing.

I keep the structure exactly as it is. Refuse still decides whether the usage text follows a message, and the checks still run in the same order with the same exit codes. Only the strings change. The file-count message could later move to the shared WrongFileCount helper that the header now declares, but that helper needs a look first to confirm its wording and behaviour match. For now I write the two Finnish messages inline.

Tests that search stderr for English fragments will break and need updating. RefusesSectionsWithoutTheCalculator should look for the full Finnish sentence "Mcr / Mb,Rd -laskin on vain HEA-, HEB-, HEM- ja IPE-profiileille". It should keep the exit-code-2 checks, including the case where IPE is given without --height. The parameterised refused-case table should pin the new grade wording. I should also search the other tests for any "usage:" prefix checks, which probably now need to look for "käyttö:".